Every GMP number operation is wrapped by `before(bytes)` and `after()`. These are out-of-line calls that cost a function call each time, even though almost always the reserve is intact and the request is small. Make the common path cheap so that wrapping arithmetic adds near-zero overhead, while keeping the throwing behaviour unchanged.

Right now `before` and `after` live only in the source file. `before` always calls `obtain_reserve()` and probes with malloc only when `bytes > kProbeBytes`. `after` loads the anonymous-namespace `reserve` atomic and throws std::bad_alloc when it is null. These run around every guarded operation, so the call overhead adds up even though the usual outcome is "reserve present, small request, do nothing". I want the header to carry inline versions that only read the atomic with relaxed ordering and check the size. For that, the reserve has to move out of the anonymous namespace into a `detail` namespace with an extern declaration. The source can keep using it through a using-declaration, so the existing references there still compile.

The rare work stays out of line: `detail::before_slow` keeps the old obtain-and-probe body, and `detail::reserve_spent` only throws. I keep the throw out of the header so the inline body stays small and no exception-building code lands at every call site. I'm assuming that `obtain_reserve()` is a cheap no-op when the reserve is already held, which is what makes it valid to skip it on the fast path. I should confirm that in the source. Tests should pin down two things: `after()` throws once the reserve is spent, and `before()` throws when a large probe or reacquisition fails. A small request with a held reserve must not throw.